Place names from the shipped place list, meaning countries, US states and capitals, some of them several words long like "Şri Lanka" or "Birləşmiş Krallıq", need to translate correctly when they carry a case ending. Today they risk being cut or read wrongly, the way an unknown name would be. Sentences such as "Biz Şri Lankaya getdik." should come out as "We went to Sri Lanka."

I want the shipped translator to treat a name that is on the place list as a whole unit before it strips a case suffix. A name the system does not know gets cut at its ending and then guessed, and a multi-word name or a stem that merely looks like it carries a suffix can break under that treatment. The suffixes I have to handle are locative "-da", dative "-ya", ablative "-dan" plus a person ending ("Ekvadordanam"), and genitive "-nın". Multi-word names also have to map to their English forms with the article where English uses one, as in "the United Kingdom" and "the United States".

Before I change any parsing code I'll pin this behaviour down with a test in ShippedNamesPlaces. It should cover a US state in the locative ("Texasda", "Arizonada"), a two-word country in the dative and the locative, a country in the ablative with "-am", a bare country as the subject, the full "Amerika Birləşmiş Ştatları" as the subject, and a capital next to a genitive country in "Tirana Albaniyanın paytaxtıdır".